When the registry already names this installation as the current runtime but cannot be saved, for example because it belongs to another user, the status report's reset line still claims the installation "becomes the current runtime". It also adds a warning that the start cannot make this installation current. Both are misleading, since nothing needs to change. The report should instead say the installation stays the current runtime, because the registry already names it, and it should not warn or fail the exit status for this. The registry wording tests should also check the report's exit status for each case.

Today AddRuntimeReset always words the reset item as the runtime "becomes the current runtime". When the save cannot be made and the report has not ended, it also emits a warning that the start cannot make this installation the current runtime. That is wrong when the registry already points here. A failed save then changes nothing, and a warning would probably turn a clean report into a non-zero exit. The reset has to know what the current runtime entry will be once the repair runs. Only then can it tell "already current" from "would need a save".

The repair plan already records m_sConfigPathAfterRepair. It does so in two places: once up front, and again only when the config entry is invalid. I want a runtime counterpart, m_sRuntimePathAfterRepair, that ignores VR_OVERRIDE, since the reset is about the registry entry. I considered computing it inline in AddRuntimeReset. The cleaner way is one helper in the planner that copies the loaded registry and applies the same replacements the repair makes: the new runtime path if the runtime entry is invalid and one was found, and the new config path if the config entry is invalid. The helper then reads both entries back. Both early-return and full-plan paths call it, and the old duplicated config computation goes away. The header comment documents both fields and says they are "" when the registry could not be read.

In AddRuntimeReset I use BIsThisInstallation on that runtime path. If the save works, or the registry does not name us, the old wording and warning stand. Otherwise the item reads that the runtime stays current because the registry cannot be saved but names it already, and the warning is skipped. The "not reached" suffix still goes at the end either way.

There are edge cases. An unreadable registry gives "", which should not match this installation, so the warning still appears then. The read-only-home test compares reports with and without a save. The reset item can now differ between those two runs, so its normaliser has to blank "reset" alongside "registry.save" and "start".

For tests, the repair test should load the repaired registry after Repair and check that its runtime path equals the planned m_sRuntimePathAfterRepair. I rename that test because it now covers both entries. In the wording table I add a row where the home's parent is given to nobody, the run is made as nobody, and the registry is chowned to root. The row expects the "stays the current runtime" text. The setup needs a way to be skipped where it cannot run as another user, so m_fnMake returns a skip reason and the loop prints it and continues instead of failing.

I also add an expected exit status to every row, so the new row is pinned at 0 and the others are checked too. Rows with a symlink loop, a directory or device as the registry, or a failure are pinned at 2. The relative-HOME warning is pinned at 1, and the rest at 0. That pins down that removing the warning actually changes the exit status, not just the wording.